A refused change at the change door only says which method was refused, with a fixed text blaming a call outside ChangeCall::send. A failing test should also tell what was wrong and where the call came from, so the refusal can be traced to its source.

Right now the tests' main sets changedoor::refused to a handler that takes only the method name. It adds a failure with a fixed message: a changing call outside ChangeCall::send. That message no longer covers every case. The door is also about to refuse a second call of the same method inside one send, and for that case "outside ChangeCall::send" would be wrong. The reader would also have to hunt for the caller. The door now hands over a Refusal with the method as spelt, a why that says what was wrong and names the send it ran in, if any, and a from that gives the call's place.

So the handler takes a const changedoor::Refusal& and prints the method, the why and the from. Printing all three lets the message fit each kind of refusal instead of guessing the cause. The refusal test in the service-call suite should check that the why and the place come through for each refused form, including the same change sent twice inside one send.